When a generator tries many candidate pitches for the same note span, each candidate is scored by calling the collision score on its own. Every call walks all the other roles and sources again to find the notes that sound over that same span, although only the pitch changes between calls. For dense arrangements this repeated walking is a noticeable cost. A caller should be able to gather a span's overlapping notes once and then score any number of pitches against them cheaply. The results must match the single-note score exactly, down to floating-point summation order.

Today collisionScore does everything in one pass. It loops over the roles in use, skips the own role, and uses forEachOverlapping with the CollisionIndex reach to visit every note sounding over [note.start, note.end). For each of those notes it adds intervalDissonance, a unison term when the pitches match, and the onset clash weight when the onsets fall within onsetClashTicks. After that it walks the sources, shifted by their offset, skipping drum-channel notes and adding only the dissonance. Most of that walk depends only on the span and the own role, not on the pitch. So a pitch search over one span keeps redoing identical index scans.

My plan is to split the scan from the arithmetic. A template helper, forEachEncounter, does the walk and hands each overlapping note to a visitor as an Encounter. The Encounter holds the other note's pitch, the overlap in ticks, whether it came from a role, and whether its onset clashes. A second helper, addEncounter, adds one encounter's terms to a running score, in the same sequence the current code uses: dissonance first, then unison and clash only for role encounters. collisionScore becomes forEachEncounter feeding addEncounter directly. A new SpanCollisions type runs forEachEncounter once in its constructor and stores the encounters. It also keeps the duration and the clash weight, and its score(pitch, tension) replays addEncounter over the stored list.

The other path the code suggests is a per-span cache of dissonance sums keyed by pitch, or pre-summing the pitch-independent parts. I reject both. Pre-summing would reorder the floating-point additions, so a candidate scored through SpanCollisions could differ in the last bits from collisionScore. That could flip ties in a search. Keeping one shared addEncounter that adds term by term, in visit order, makes the two paths bit-identical. Storing encounters costs only a small vector, and I reserve typicalEncounters up front to avoid reallocating in the common case.

The dissonance function is called once per encounter, so I want it inlinable in this file. I move its body into an anonymous-namespace dissonanceOf and keep intervalDissonance as a thin public wrapper, so outside callers see no change. The overlap and onset-clash values must be computed against the span's start and end rather than a note's, which is the same thing when the span is a note's span. For sources, the onset flag is always false and fromRole is false, so the unison and clash terms stay role-only as before. Drum notes in sources are still skipped before the visitor is called. A span of zero or negative length still reaches the max(1, duration) guard in the unison term.

Elsewhere, the header needs the SpanCollisions declaration with its nested Encounter struct (pitch, overlapTicks, fromRole, onsetClash in that order, matching the aggregate initialisation), the encounters vector, durationTicks and clashWeight. The new members and the score method need declaring there too. Generators that loop over pitches for one span are probably the callers to switch over, and that needs a look.

Tests should pin down that SpanCollisions::score(pitch, tension) equals collisionScore for a note with that span and pitch exactly, not approximately. The cases should include unison hits, onset clashes, shifted sources, drum notes in sources, the own role being skipped, and a source beyond the index's sourceCount. The public intervalDissonance should also be checked to return the same values as before.